Dragging the status quo, the proposal or a member on the chart does not show its effect until the mouse is released. While the status quo or proposal is dragged, only the input form follows; the model and the win set wait for the release. Dragging should instead be live. The point should follow the mouse, and the win set should be recomputed at every move, matching what a from-scratch run gives for that point. The slow concepts, such as the heart, should catch up on release. A click, or a drag that ends back where it began, should leave the document exactly as it was, including its modified state.

Today `CChartGestures::DragTo` only reports a status quo or proposal drag through `onPointDragged`, which updates the form. The model is not touched until `LeftUp` calls `EndDrag`, and only when the release point differs from `m_down`. For a member, the ideal point is set and `onMemberDragged` fires, but nothing I can see tells the game that the member changed or refreshes the views. The current test pins this deferred behaviour: the form reads 40 mid-drag, the status quo is still 50, and the win set is not stale. That is exactly the lag the task describes.

To make the drag live, `DragTo` needs to push each move into the document. For the status quo it should call `m_doc.SetStatusQuo(world)`, and for the proposal `m_doc.SetProposal(world)`, after notifying the form. For a member it should call `m_doc.Game().MemberChanged(*m_member)` and then `RefreshAndModify`. The obvious alternative is to keep deferring and draw a preview, but that duplicates the model's geometry. Recomputing every concept on every move is not an option either, because the long ones (uncovered set, heart, Banks set, Tri-Median set) are too slow for a mouse move. The split I want is this: the win set and the other quick concepts recompute during the move, and the long ones wait for the worker.

That split reaches the legend too. During a live drag, a long concept still pending is not drawn, so its legend entry shouldn't be listed either. I'll add a lookup from display flag to `EConcept` cache so the legend can ask whether a flag's concept is stale. The upper and lower entry builders then take a `live` argument. Because the release has to let the long concepts follow, `LeftUp` must clear `m_kind` before the release refresh, not after `EndEditGroup` as it does now. The step name is still taken first, since ending the drag may reset the gesture.

The tricky case is a click, or a drag back to the start. Each move now writes into the document and marks it modified. So at `LeftDown` I record the starting point of the dragged thing and whether the document was already modified. On release, if the point equals `m_down`, I restore that exact starting coordinate and the old modified flag. Restoring the stored value matters because the press itself lands on a pixel, and its world mapping need not equal the original double. The test's 0.25 tolerance on mouse-to-world positions hints at that mismatch. If the point already equals the start, the restore can return early. Either way, the views refresh once at the end of a live drag.

Edge cases: `LivePoint` has to handle all three kinds, using the member's ideal point as the default. Non-live drags, such as labels, keep the old path through `EndDrag`, now given the kind explicitly because `m_kind` is already cleared by then.

The tests should pin down several things. Status quo dragging gets a reference document, loaded from the same triangle scenario and fitted to the same chart size. At each of several moves, the dragged status quo must be near the mouse, the form must show it, and the win set must not be stale. The win set region must also equal the reference's region computed from scratch at that point. After release, the heart must not be stale and the document must be modified. For a member, a move must shift the win set area, and a drag back to the press point must restore the ideal point exactly, the area exactly, and leave the document unmodified.